For the normal and Student's t distributions, precise mode loses accuracy in bands near the median. When a band's probability is far smaller than the rounding of the tail probability near 1/2, it gets rounded away. The precise results for those bands should keep full digits, however small the probability is.

Today this header declares only F, Q and the lower/upper inverses for the normal and Student's t. For an "inside" band the inverse targets work from one of the tails, either F(B) = F(g) + p or Q(B) = Q(g) - p. Near the centre F(g) is close to 1/2, so adding a tiny p is lost to rounding. The root solver then finds a whole range of x that all give the same target. Both distributions are symmetric, so F(x) - 1/2 can be formed directly, for the normal probably from erf of the standardized value. That form keeps every digit near the centre, and so does its inverse.

I am declaring a centred function and an inverse centred function for each distribution, with c in (-1/2, 1/2). The inverse-target code will use them through new Centered and InvCentered hooks, and only when the target falls within 0.25 of the centre. Kinds without the hooks keep the tail forms. Tests should cover several cases:
- a tiny p around a central g, which should give B - g close to p divided by the density;
- c = 0, which should map to the mean;
- c near ±1/2, which should agree with the tail inverses;
- low and high degrees of freedom for t.